Several tests build Windows-style paths such as "\Docs\a.txt" with single backslashes. In C++ these are escape sequences, not separators, so the paths come out wrong and some trigger compiler warnings. The tests should use the intended literal paths and compile cleanly.

In ScanRows.FinalReportRatesRowsSharingClustersBelowExcellent, the rows are built with literals like "\Docs\a.txt", "\Docs\m.txt", "\Docs\b.txt" and "\Docs\z.txt". The compiler reads each backslash as the start of an escape. "\a" becomes a bell character and "\b" a backspace, so those paths are silently corrupted. Sequences like "\D", "\m" and "\z" are not standard escapes; what they produce depends on the compiler, which probably warns about them. A warning could fail a strict build. The session-loading test has the same problem with "\good.vhd", "\endless.doc" and "\past.doc".

I will double every backslash so each path holds the single backslash the test intends. I prefer this to raw strings or forward slashes because it keeps the Windows-style separator and stays close to the existing form. The report test mainly asserts ids and quality, so its outcome should not change, but the stored paths are now correct. I also need to check the other tests for the same single-backslash pattern.